wavecfg starts a separate shell for every single UCI value it reads. "basic 2_4G" alone starts over a dozen "uci get" calls, one per disabled, ssid, hidden, isolate, hwmode, channel and htmode option, and "security" and "init" behave the same way. On the router every process start is costly, so these commands are slow for no good reason. Each UCI package should be listed once per run, with ordinary reads answered from that listing. A value should be read on its own only when the listing cannot give it reliably. The externally visible sequence of started shell commands should otherwise stay the same.

Today each wireless or qcawifi option that wavecfg needs costs one "sh -c" running a uci get. The ShellCommandLinesStarted test records that exactly. It runs wavecfg under strace in the router, collects every shell line through started_shell_lines, and compares the list against expected sequences built from the w and q fragments. For "basic 2_4G" that means three disabled reads, then the /tmp/wlan_init marker, then nine per-interface reads and three wifi0 radio reads. "init" reads qcawifi.wlan0.ifprename and later qcawifi.wlan1.ifprename, one before each pair of iwpriv/killall lines.

The cost comes from treating every value as an independent query. The options all come from a small number of packages, so a single "uci show PACKAGE 2>/dev/null" per package can answer almost every read. I want the program to list a package the first time any value from it is needed and answer later reads from that listing. I don't want to prefetch every package up front. That is why the "basic 5GHz" case, which is rejected, must still start nothing, and "default" must keep starting only the two ralink_init lines.

I can't simply drop the single-value read, because the listing output is ambiguous in one spot. A value that contains a blank looks the same in "uci show" as a list with one element, so I can't tell which it is. In wireless_2g(), main2_4's SSID has a blank. For such a value the program has to fall back to the old per-value get. That read should happen where the value is actually used, which is after the wlan_init marker and not next to the listing. Values without blanks, which covers all the 5G and security cases, need no extra read.

The new expectations are short and exact. "basic 2_4G" starts the wireless listing, the marker, then one get for main2_4.ssid. "basic 5G" and both security cases start only the wireless listing. "init" lists qcawifi once and then issues the four iwpriv/killall lines in their old order, with no second qcawifi read before the rai0 part. That last point shows the listing is cached for the whole run and not repeated per interface. I'll also add a comment on the cases explaining why main2_4's SSID is still read on its own, and extend the started_shell_lines comment to say package listings are among the captured lines.

The tracing helpers need a way to pick the listings out of the captured processes. I'll declare uci_listings next to shell_lines. It returns, in order, the PACKAGE of every "uci show PACKAGE 2>/dev/null" shell line. Other tests can then assert which packages were listed, and how often, without matching full command text. Its definition and any callers still need writing and a look.

The tests should pin several things. Each package is listed at most once per run. Reads without blanks start no further shell. The blank-containing value still gets its own read, at the point where it is used. The order of side-effect commands such as the wlan_init echo and the iwpriv/killall lines is unchanged. Invalid arguments start no listing at all. The existing error handling of the traced run presumably stays the same, but I'll check it.